Only the launcher icon lookup can get at a resource's bytes today, through a lookup that sits alone in the resource list code. The new record decoders (Date Book, PalmDOC) and the vCard, iCalendar, text and JSON export need the same access. All of them should find an entry's bytes through one shared view of the database.

Today `FindResource` takes a `FileBytes` and reads the list shape. It returns empty for record databases. Otherwise it takes the first entry whose type and ID match and ends that resource at the nearest later offset of any entry, or at the end of the file. It also returns empty when the start lies at or past the file's size. `FindLauncherIcon` wraps the raw pointer itself, forcing the size to 0 when the pointer is null. Then it tries ID 1000 and falls back to 1001. The record decoders take a record's `ByteSpan` and the export works on the database model, so the lookup belongs there as a member. A second free function over `FileBytes` would duplicate how entries are walked.

I remove the declaration and definition here. `ByteSpan` stays, with its comment widened, since records, blocks and bitmap families use it too. The launcher code switches to building the model. I need to check how the model treats a null pointer, which the old wrapper guarded, and look for any other callers of the old function. The model's lookup should keep the old rules: entries out of file order, offsets outside the file, records giving empty. Tests should pin these rules and the fallback from the large to the small icon.